When the composer exports an upright copy of a raw clip, the output file shows up under its final name while the movie is still being written. A reader that sees the file, or a process that ends during the export, can be left with a half-written movie under the real name. A process that ends mid-export also leaves hidden second names of the clip behind, and they are never cleaned up. The final name should appear only once the movie is whole. Leftover second names from earlier processes should be removed at the next export, without touching unrelated hidden files.

Today `finish_export` checks the session status. On completion it reports `job.session->output_url()` and removes the exported source. Otherwise it logs and reports the session error. The session writes straight to the output URL, so the final name is visible for the whole export. On failure a partial file may remain there. Separately, `link_beside` makes a hidden hard link named ".<name>-<uuid>.<ext>" so the export reads that exact file. If the process ends mid-export, that link outlives it and nothing removes it.

My plan is to give each `Job` a `partial_url` beside the output. The export writes there, and only after a completed status do I rename it to `output_url`. A failed rename counts as an export error. Either failure path quietly removes the partial file before logging and calling the completion with the error. On success the completion gets `job.output_url` rather than the session's URL. In `start` I delete any stale partial file first. Renaming within one directory is the natural way to make the name appear only when the file is whole. Copying, or writing in place and marking the file somehow, leaves the same window open. I pull the hidden-name format out into `hidden_beside`, so the link and probably the partial name share it. I still need to check how the session's target is set where the job is built, and what tag the partial name uses. The test expects ".video_raw_rotate-partial.mp4".

For leftovers I add `remove_left_second_names`, which runs before this process makes its own link. It lists the clip's directory and removes names that start with ".<stem>-", end with ".<ext>", and are exactly as long as a UUID in between. The length check keeps a file like ".video_raw-notes.mp4" safe. Because it runs before our own link exists, it cannot remove a link this process is using.

The tests follow from this. Hold the export at half progress with an `ExportGate` and assert the upright path does not exist yet. After release, assert the outcome URL and rotated size, and that no partial file remains. Plant a UUID-shaped link and a non-UUID hidden file, then assert only the first is gone. The disk-full case must now match the output under any name, so its failure pattern becomes a directory wildcard around the stem.